The check for whether the running kernel is at or above the minimum version gives wrong answers when one part of the version string is larger than 16 bits. For example, "9.65536.10240.16405" is treated as equal to 10.0.10240.16405, and so as new enough. Any part wider than 16 bits should make the string count as not a version, so the check answers false. The tests should also pin down what the cached version lookup and the comparison write to the log.

Today `packVersion` splits the text on dots and needs at least four parts. It then shifts the first four parts into a 64-bit value, 48, 32 and 16 bits up, and adds them together. Nothing limits a part to 16 bits, so an oversized part carries into the part before it. That is how "9.65536.10240.16405" comes out the same as 10.0.10240.16405 and passes. `isVersionSameOrNewer` treats a version as unreadable only when packing fails, so the overflow goes through as a real version.

I will reject any part above 0xFFFF and build the value in a loop, shifting the result left by 16 and OR-ing in each part. I could mask or clamp each part to 16 bits, but that would quietly change a malformed version into some other version, which could still pass. Refusing is simpler and matches how the function already handles fewer than four parts. The limit sits on a single value: 65535 must still pack, and 65536 must fail. Parts after the fourth are still ignored, so "10.0.19041.1.7" keeps passing. The threshold probably goes through the same packing, so the caller's comment only needs to say that an input that is no version is also refused.

In the tests, the comparison table gains "10.0.65536.0" (false), "9.65536.10240.16405" (false) and "10.0.65535.0" (true). I also want to capture the log. A cached `getVersion` should log "Kernel Version = 10.0.19041.1" exactly once. Comparing "10.0.10240.16405" should log its packed value, 2814750438211605, as both the current and the compared version.